In the rip dialog, a destination typed by hand does not work as users expect. A path starting with "~" is not taken as the home folder. A relative path like "Rips" lands wherever the player happened to be started. Typed folders should resolve against the home folder, so a rip always goes to a predictable place.

Today TRipDlg::Options trims the destination text, converts native separators and runs QDir::cleanPath on it. A leading "~" then survives as a literal folder name, and a relative path stays relative. QDir().mkpath in Start then resolves it against the current working directory. Start also has to treat "." as empty, because cleanPath turns an empty string into nothing and odd inputs into ".". I will expand a bare "~" or a "~/" prefix to QDir::homePath. I will deliberately leave "~user" forms alone. Everything else then goes through QDir::home().absoluteFilePath and cleanPath, so relative paths hang off home and absolute ones stay as they are.

Empty input must stay empty, so I skip the resolution when the folder is empty. Otherwise home would come back and the "choose a folder" warning would never fire. With that, the "." check in Start becomes unnecessary. A test should cover "~/Rips", a bare "~", a relative "Rips/New", a padded absolute path containing "..", and the empty string.